The windows opened from a file view or a live session forget everything when the program closes, so each start looks like the first. They should be able to remember things between runs, and tests and screenshot runs must not touch a user's real stored preferences.

Today FileViewer takes only a clock and dialogs, and Session takes no settings either, so nothing these two own can reach a persistent store. The windows they open (the saved-file list, the record plot, the survey) therefore have no place to keep state between runs. I want one settings object opened in main from the settings folder and handed down by reference, as clock_ and dialogs_ already are. I prefer this to each window building its own default QSettings: a default one would write into the user's real store during tests and screenshot runs.

The header only holds a reference, so a forward declaration of QSettings is enough there. Session gets the same new parameter before parent, and that means every caller changes: main, the screenshot program (which uses a temporary folder so its pictures show a first start), and the tests, which probably want a small temporary settings helper. For now a test should check that FileViewer and Session still open files and surveys as before when given a temporary settings object.